A serial port reports its settings back exactly as they were typed, so "4800,E,7,2" reads back with an upper-case parity letter. The port dialogs preselect their parity list from a lower-case letter, so they show the wrong parity. Ports should always report one consistent form.

Today `SetSettings` parses the text with `ParseSerialSettings` to check it, and the Qt port also uses the parsed settings to apply them. It then stores the caller's string unchanged: `settingsText_` in `SerialPortQt` and `settings_` in `FakeSerialPort`. `Settings()` therefore echoes whatever casing or spelling was passed in. I don't want every dialog to work around this with its own case-insensitive matching. Instead I'll rebuild the stored text from the parsed `SerialSettings` with one formatting function declared beside `ParseSerialSettings`. It joins speed, parity, data bits and stop bits with commas.

That relies on the parse step putting parity into lower case, which I still need to check. Otherwise the output would keep the caller's case. Text that fails to parse still returns early and leaves the earlier settings alone. In the Qt port, a failed `Apply` on an open port still counts as set, and the stored text is now the normalized form. I'll document the read-back form on `SetSettings` in the interface. A test should set "4800,E,7,2" on both the real and the fake port and expect `Settings()` to read back "4800,e,7,2".